The long-line file-open benchmark reports pause lengths and typing latency, but it gives no view of how much memory the editor uses. Opening very large or single-line files could blow up memory unnoticed. The benchmark should also report peak memory usage in megabytes for each case.

BM_OpenLongLine already records several counters, including longest_pause_cpu_ms and the type_at_end timings, on the benchmark state. Nothing tracks memory, even though the inputs reach 10 MB minified lines and 10 MB string literals, where per-line layout structures could grow a lot. I want a peak figure, not the current resident size at the end, because transient allocations during layout are the interesting part. On Linux the kernel already records this as VmHWM in /proc/self/status, in kB, so I read that file with QFile, find the line, take the first number after the label and divide by 1024 to get MB. That costs nothing and needs no allocator hooks.

There are caveats. VmHWM is a high-water mark for the whole process, so it never falls between benchmark cases. Later cases therefore show at least the peak of earlier ones, which matters when reading results. If the file can't be opened or the line is missing, as on non-Linux systems, the function returns 0 rather than failing.